Today the window program `vornel` speaks two languages on its command line. `--lang fr|en` or the locale picks the language of `--help` and of usage-error messages, and `--lang` also overrides the window's remembered choice. The program around it says its words in French "as the rest". Its command line should do the same: always French, with no language option and no dependence on the locale.

Right now `CommandLine` carries a `language`, filled from `--lang` or else from the locale (French for C and POSIX). It also carries an `asked_language` that the window prefers over its remembered choice, and `message` is written in that language. `command_line_language` repeats the same choice for `--help`, because help is answered before the full parse. `help_text` and `usage_error_text` take a `Language`. `run_program` threads all of this through. That is a second source of language choice next to the window's own French, and the header has to pull in `language.h` and `<optional>` just for it. I want the command line plain French. So the fields go, `command_line_language` goes, and the two text functions lose their parameter. I am not keeping the parameter with a French default, because a parameter that nobody varies only invites drift.

The parser has to stop recognising `--lang`. Probably it then falls through to the ordinary unknown-option usage error, and I should check that the message still reads well in French. Whatever reads `asked_language` to override the window's remembered language needs a look, and so do the `--help` text lines that document `--lang`. The `run_program` call sites simplify to `help_text()` and `usage_error_text(line.message)`. Tests should pin down three things: `help_text()` and usage errors come out French whatever the locale, `--lang en` no longer changes anything and is rejected as a usage error, and `--help` and `--version` still answer early.